The aim-angle and placement-parameter tests have grown into many small tests that each rebuild one calculator, set it up, call it once and check four numbers in near-identical blocks. The geometry is scattered across separate tests, so it is hard to see which stack, angle, offset and front combinations are covered, and adding one more case means copying a whole test. I want the same cases kept but easier to scan and extend, each failure saying which case broke, with the smaller placement-parameter tests merged. The rest of the test suite is getting the same cleanup.

Right now the calculator tests are split across four tests. One checks a single straight module on the upper stack and then the lower stack. Another checks the upper stack at 90 degrees with an offset of 2 and a front of 0.1. A third checks the lower stack at 90 and at 30 degrees. The last checks a zero-length lower module and the base class. Every stack block builds a CCalcAimAngleUpperZX or CCalcAimAngleLowerZX, maybe calls SetOffset and AddAngle, then Calc, and checks the returned x and z plus m_dX and m_dZ. The only real difference between blocks is the numbers, and the geometry comment for the 90-degree case appears twice.

I want to turn those six configurations into one table. Each row holds the stack, offset, angle, length, front, and the four expected values, and a single loop runs them all. The loop creates both calculators and binds a reference of the base type to whichever one the row asks for. That relies on SetOffset, AddAngle and Calc being reachable and dispatched through CCalcAimAngleZX. The base class's own Calc placing nothing suggests Calc is virtual, but I should confirm that before relying on it. Because one loop now runs every row, a failure has to name its case. A SCOPED_TRACE carrying the stack flag, the angle and the length is enough to tell the rows apart.

Folding them together also tightens a few checks. Each row starts x and z at -9, so a Calc that forgets to write one of them fails. The old lower-stack check in the first test reused values the upper stack had already written, which would hide that. AddAngle's return value is now checked on every row, not only the upper one at zero degrees. I use a single 1e-15 tolerance throughout. The zero-angle and zero-length rows are exact anyway, so that loosens nothing meaningful. I keep the 30-degree expectations in their closed form with cos 30, and the comment about shifting the centre along (cos a, -sin a), because those numbers are the part worth reading. The base-class check does not fit the table since it has no derived stack, so it stays as a short block after the loop, still using exact equality.

For the placement parameters I merge the axis/reset test and the feet test into one test on the same parameter. The feet check runs after ResetPosition, but SetPosition overwrites the state, so the order does not matter. The three separate component checks on the feet result become one comparison against a CPoint3D holding the same exact values, matching how the metres case is already checked. I also drop the separate check that SetAxis on a fresh parameter leaves the entity at its default. I should make sure that behaviour is still exercised somewhere, probably through the import or arrangement tests, rather than lose it silently.

Edge cases to keep in the table are zero length with a negative offset, the lower stack at a non-right angle, and both stacks at 0 and 90 degrees. Together these cover the sign flip between stacks and the front direction being -z for both stacks at 90 degrees.

Other test files are being reshaped in the same spirit, moving shared helpers like Modules and Units into the common test data header. This file only needs to keep compiling against those headers. What the tests must pin down is unchanged: every old expectation still holds, and each row reports clearly when it fails.